Whitespace trimming is implemented more than once in the codebase. The osinspect parsing module has its own trimSpace, and the replication checks keep a private copy of the same thing. These copies can drift apart. All callers should share one trimming routine with the same behaviour everywhere.

Today LocalInspector calls the osinspect trimSpace in readFileString and in Sysctl to strip the contents it reads from /proc and /sys files. That trimSpace is declared in the parse header, sits next to sysctlPath, and is built on a kSpace character set. The replication checks carry an identical private trimSpace with its own kSpace literal. I am moving trimming into a shared util text header. I am not exporting the osinspect version to other modules, because checks should not depend on OS-inspection parsing for a string utility. This file then includes util/text.h and calls util::trimSpace in both places. Behaviour should stay the same, with one caveat: the utility must trim the same character set, so I still need to check its whitespace set against kSpace.

Other callers have to change too. The parse header and source drop their declaration and definition. The fuzzer switches to util::trimSpace, and replication drops its private copy. The fuzz harness keeps kSpace, so that constant probably has to stay visible there. A test should pin down several cases. A string that is all whitespace becomes empty. Interior spaces are kept. A trailing newline on a sysctl value is stripped. The result is always a substring of the input, with no whitespace at either end.